The source files do not follow one consistent formatting style. Trivial one-line function bodies are split across three lines, and the spacing and layout vary between files. The code should match the project's formatter output so that reformatting does not add noise to later reviews.

The inotify wrapper methods InotifyCalls::Init, AddWatch, RemoveWatch and Read each forward straight to the matching system call. Each one spreads a single return statement over three lines. The other files show the same kind of drift: hand-aligned trailing comments, case labels flush with the switch, and long declarations wrapped early. This reads as a formatter configuration with a long column limit that allows short functions on a single line. The tidy fix is to run the formatter and accept what it produces. Hand-tweaking only the spots that look wrong would leave the code out of step again the next time someone runs it.

Nothing about behaviour changes. The flags IN_NONBLOCK and IN_CLOEXEC, the arguments, and the return values all stay the same. SystemInotifyCalls is left as it is. No new test is needed. The current build and tests should still pass, and running the formatter again should leave the file unchanged.